A few statements in this platform stub file do not match the layout the formatter produces, so running the formatter over the project leaves a noisy, unrelated diff here. The three spots are the window construction in create_window, the struct assignment in move_window, and the conditional log in clip_cursor. The wanted outcome is that this file already matches the formatter's output, with behaviour left exactly as it is.

The code is already correct. create_window builds a PlatformWindow from a braced initialiser. It substitutes 30 and 40 when x or y equals use_default_position, and passes width, height, two false flags and a null surface. move_window reassigns the whole struct with the new geometry and keeps title, proc, visible, minimised and surface. clip_cursor logs either "clip_cursor null" or the four rect edges. The problem is only layout. The brace list in create_window packs several fields per line, and the formatter wants one element per line once the list no longer fits. The clip_cursor ternary keeps the first branch on the condition's line with the second branch aligned under the question mark, but the formatter wants to break it after the condition and indent the two branches. In move_window the formatter column-aligns the two lines of the initialiser, which adds some extra spaces.

I am reformatting by hand to match what the formatter emits, not rewriting the code. I do not want to change any field order, values, defaults or log strings, because the log text is probably what tests compare against. The field order in both initialisers has to stay exactly as it is, since the braced initialisers set the members positionally. No test should need to change. The existing log-based tests passing unchanged is the check, and a second formatter run over the file should produce no diff.